When the tool writes the alignment with -f fasta or -f pir, each sequence keeps its whole original header. The tree formats already write names differently: first word only, punctuation turned into underscores, and duplicate names refused. This leaves no way to get FASTA or PIR output whose names match what the tree formats produce. Downstream tools that split on whitespace or choke on punctuation then disagree about names. Users want an opt-in long option, --safe-names, that gives FASTA and PIR output the same name handling. Without it, output stays as it is today.

Separately, several common options (-i, -t, -o, -r) have no long spelling. They should accept long forms too, for scripts that prefer readable flags.

Right now kOptions is the single table that both getopt's tables and --help are built from. Each entry has a short letter, a return value, an optional long name, an argument name, a help group and help text. Options with no short letter, such as --max-columns, use a constant above the char range (kHelpOption at 256, kVersionOption at 257, kMaxColumnsOption at 258) and a zero short letter. -i, -t, -o and -r have nullptr as their long name, so they can only be given in short form. Names in fasta and pir output are the whole header. The tree formats presumably clean names somewhere else, and I still need to look at how they do it.

The new switch has no natural short letter, so it follows the --max-columns pattern. It gets kSafeNamesOption = 259 and a 0 short letter, and goes in the "Output" group after -r so --help lists it with the other output options. parse_options handles it by setting set.safe_names = true. run_settings needs that field, probably defaulting to false. The writers need to pass names through the same sanitising and duplicate check the tree formats use when the flag is on. Reusing that code matters more than anything else here, because the whole point is that the names come out identical. A separate implementation would drift.

The help text promises three things: first word, punctuation to _, and duplicates refused. So duplicates have to fail the same way they fail for phylip and the other tree formats, not get silently renamed. I am also filling in long names for -i, -t, -o and -r. Because getopt and help come from the same table, setting the long-name field should be enough, but I'll check that the long-option array builder copes with these mixed entries. One case to check is --safe-names with formats other than fasta and pir. The help text only speaks of those two, so for default format the flag probably does nothing, and I need to decide whether it should warn.

Tests should cover these cases. Without the flag, fasta output keeps headers with spaces intact. With --safe-names, a header like "seq one|x" becomes the first word with punctuation as underscores, matching phylip output for the same input. Two headers whose first words collide make the run fail. pir output gets the same treatment. --input, --target, --output and --remove each behave like their short forms, and --help lists the new option in the Output group.